There is no way to see what an update would do to an installed game without running the updater. Users want a dry run, a command that reads a real install and reports step by step what would be written, kept, skipped or refused. Nothing on disk may change.

The dispatcher in this file holds a help text and the kCommands table of name and run-function pairs. The commands today are pack, list, extract, verify, build and stamp. The new dry-run command lives in its own source file, and its RunPlan is declared beside the other Run functions in the commands header. So the only job here is to make it reachable. That means one more row in kCommands, {"plan", RunPlan}, and one more line in kHelp so that 'fa2' with no command lists it. Its wording should match the other entries: a short lowercase description, "what an update would do to an installed game (a dry run)".

I'm keeping the table-driven dispatch as it is rather than special-casing plan elsewhere. That way 'fa2 plan --help' goes through the same path as the other commands. A test should check that 'fa2 plan' reaches RunPlan and that the top-level help lists plan.